A station can only learn which plan row a board would receive by drawing it, and drawing binds that row to the board for good. I want a dry-run draw that reports the row the board would get while leaving the plan unchanged.

Today RecordStore::Draw opens an immediate transaction, finds the row already bound to the board or the next free one, checks that the row is not damaged, then runs an UPDATE on plan_rows that sets state to 'bound' with the mcu id and station, and commits. A lookup is not possible without that write. The simplest fit is a bind parameter defaulting to true, so existing callers keep their behaviour. When bind is false, the lookup and damage check still run, the UPDATE and Commit are skipped, and the result is filled in as usual, pairs included.

The local QSqlQuery named bind would shadow the new parameter, so it needs a new name such as binding. An uncommitted transaction should probably roll back when it goes out of scope, which I still need to confirm. The test should have a dry run for one board report line 2, then a real draw for a different board that still gets the first row's pairs, showing nothing was bound.